The stand inventory tests cover the stand import's arithmetic on committed data, but not what happens when a user presses the totals or group prism buttons on the stand sheet in the middle of editing. Those computations should change only the stand being edited. Nothing should reach the database until the stand is posted, and the inventory row should stay in edit with the values as typed. We need a test that holds both computations to this. Without one, a regression that saves early or drops the user's unposted typing could go unnoticed.

The existing stand inventory tests run StandInventory::Cal_totaux_inv and the group prism calculation from stored rows. For example, GroupTotalsFromTheInventoryAlone checks the Inf_peup columns read back with a query. That covers the import path. The sheet's buttons run the same functions while the stand and its inventory row are both in Edit state, and no test covers that case. The question there is different: the result should land in the stand's edit buffer, the database should be untouched, and neither dataset should be posted or dropped out of edit.

I'll add one test with a small case table, one entry for the totals and one for applyGroupPrism. Each case holds a std::function so both computations share a single loop of assertions instead of two near-copies. For the group prism I build a PrismBox the way the sheet would. I read the group coefficients from the database, set the first group's entries to "7", "15" and "20", and set plots to "3". For each case I refresh both datasets, put them into edit, and type 2.8 into ST_SAB on the inventory row. Then I call the computation and check several things: it succeeds; both datasets are still in Edit state; SE_SURFT in the stand's buffer equals the expected value (2.8 for the totals, 4.67 for the prism) within 1e-9; the stored SE_SURFT is still 9; and the stored ST_SAB is still null. Cancelling both datasets at the end of each pass keeps the cases independent.

The inventory check matters most. If the totals code posted the inventory row to read it back, the typed 2.8 would be saved early. The stored-null assertion catches that, and the Edit-state assertion says why it matters: the row waits for the stand. The stored 9 checks that the stand itself was not posted. This needs a <functional> include. The fixture's stand, inv and stored helpers look sufficient as they are.